Every component inspector, including the one for EventPauseMusic, lists each field three times: in DeserializeFields, in SerializeFields and in DrawContents. That is tedious to write, and the three lists drift apart easily, so a field can be saved but not drawn, or drawn under a different name. I want each field declared once and handled the same way for reading, writing and drawing.

Right now EventPauseMusicEditor overrides three methods. Each one names ChainEvent and PauseMusic and picks a per-type helper. It uses ReadReference and GenericPointerRef::Serialize for the event reference, JsonReadBool and JsonWriteBool for the flag, and PointerReference<EventComponent>::DrawField or ImGui::Checkbox to draw them. EditorBase can now take a table of fields through its constructor. The table infers what to do from the member type, so I can declare a static Table of Field::Of entries on the member pointers with their JSON keys and drop all three overrides. I prefer this to a shared helper called from each method, because that would still mean listing every field several times. Sibling editors such as EventPauseEditor and OnPauseEventEditor move the same way, so this one should match them.

The keys must stay exactly "ChainEvent" and "PauseMusic" so existing scene files still load. Both fields are drawn today, so this editor needs no draw-order subset and no read-only flags. A test should round-trip a record through the editor and check that both values come back. It should also check that a missing key leaves the current value untouched, which JsonReadBool probably did before.